When a live frame has a size the chosen debayer mode cannot demosaic (an odd width or height, or under 4 pixels for the interpolating modes), the render still behaves as if it drew a picture. Pending Copy, Save and correction-tool requests and the RGB histogram can then be served from a picture that was never drawn, and the frame is counted. Such frames should draw nothing, serve nothing and count nothing. Waiting requests should stay pending for the next frame that really is drawn.

TLiveRender::RenderFrame hands each drawn frame to its outlets: copy, save, correctionTool and rgbHistogram. It clears CopyPending, SavePending and CorrectionToolPending as it serves them and bumps FrameCount. The demosaic for each mode rejects some sizes: odd widths or heights for all of them, and sizes under 4 for the interpolating families. The render probably does not treat that refusal as a failure today, so the requests are served with no real picture behind them. This probably also explains why the RGB histogram could be fed empty pictures, showing texts like "Min:256" or "Avg:-".

I want a refused demosaic to count as "no picture". RenderFrame returns false, no outlet is called, the pending flags stay set and FrameCount stays unchanged. Keeping the requests pending, rather than clearing them, fits live playback, because the next good frame can serve them. The viewer session is different. There, RenderLocked should report a no-picture result separately from a missing file. Its Copy, Save and AVI paths should then say "Error RAW header:" with the file name instead of "Error read file:", and write or copy nothing. That is why Copy and Save share one request path.

The test should cover modes 1 to 7 with the sizes 33x32, 32x33 and 63x63. It should add 2x2 only for modes 4 to 6. The 64x64 buffer is large enough, so only the size can be the reason for refusing. Every one of these renders must return false, call no outlet and leave FrameCount at 0. After that, a drawn 32x32 frame in mode 1 must serve copy, save, tool and rgb in that order and set FrameCount to 1.